There is no way to look back over the diary. A user cannot see what they wrote on this same date in other years, or how steadily they wrote across a year. They want a look-back window they can open with Ctrl+L or from the popup menu. It should stay open beside the main window and follow the shown day. Choosing a day there should show that day.

The main window keeps Form2 as a window made at its first use and kept for the session. I want the same for the look back, so I'll add a LookBack pointer and a lookBack1Click handler. The look back counts days from disk, so the shown day has to be saved before it opens. If that save fails I stop there. A day picked in it must take the same route as any other change of day: save first, then changeDay. changeDay then tells the open look back the new date, and that covers every other path that moves the day. The search menu item moves up, so the popup menu action for Ctrl+L exists before ShortcutKeys is built, and the key goes into its table.

Shutdown order needs care. The look back holds the diary and the day's watcher, so in closeEvent it must be reset before m_day. Accessible names for the new window's controls go in the names table. A test should check that opening the look back saves the day first, that choosing a day moves the main window, and that closing with the look back open does not touch freed objects.